Engine warnings for failures like an image with no pixels or an unsupported save name are printed by hand, and each call site adds its own leading newline. Some also add a trailing one, and others do not. Warnings should come out in one consistent form so the log reads cleanly and the call sites stay simple.

Today Image::Save reports its two failures through EngineMessage. One failure is a missing View.Surface. The other is a path that ends in neither "ruq" nor "bmp". Each message starts with a literal "\n". The same habit runs through sound, music, font, walk graph, animation, filter and config code. Some of those sites also end with "\n" and some do not, so where line breaks fall depends on who wrote the call. The cause is that EngineMessage is a raw printf-style channel, and every caller invents its own framing.

I'd rather route warnings through one Warn helper that owns the line breaks than patch each site's newlines to agree, since that agreement would drift again. In Save the message text stays as it is, minus the leading newline. The early return on a null path stays silent, and both SaveRuq and SaveBmp still report their own write failures. Every other EngineMessage warning site needs the same change. A test should check that a failing Save emits exactly one well-formed warning line naming the path.